The threading test for rendering a frame ahead while the composite bitmap is dropped is weak. Its background loop runs a fixed 300 times, so it may finish before the main thread's drop loop has done much, and it checks only one pixel of the first row. The test should overlap the two loops for their full run and check the whole frame column.

In RenderingAheadOnAnotherThreadIsSafeAgainstDrops, the Ahead thread locks RenderLock, calls Frame->Rendering() and checks that byte 5 of scan line 0 is 1, doing this a fixed 300 times. The main thread loops 300 times, building and dropping the composite bitmap. Since the two counts are set on their own, one loop can finish well before the other. Then many drops run with no render-ahead going on at the same time, which is the very overlap the test is meant to exercise. I'll give the background thread a std::atomic<bool> Done flag and have it loop until the main thread sets Done after its own loop and before join. That way rendering keeps going for every drop. A plain bool would be a data race, so it needs to be atomic, and that means adding the atomic include.

The check only looks at one row, so a corrupted rendering in any other row would go unnoticed. For every Y below Bitmap->Height(), I'll check that column 5 holds 1 at Y == 0 and 0 everywhere else. That matches the frame's data, where only IndexData()[5] was set to 1. ASSERT_NE inside the lambda still just returns from that lambda, as it did before.